When two runs of the program work at the same time, for example on two different databases, they append to the same log beside the program. Their lines interleave, and nothing shows which process wrote a step line or an "Exit code" line. The log should mark each line with the writer's PID from the moment another process is also writing that file. A single run should leave the log looking exactly as it does today, even if one process opens the log more than once. That keeps existing logs readable and makes concurrent ones possible to follow.

Today each TRunLog write opens the file, appends a line and closes it. No line says which process wrote it, so output from concurrent runs mixes without any way to tell it apart. I want a line to start with "[PID n] " only while another process is really writing the same log. An unconditional prefix would change every single-run log, and those must stay as they are. To detect another writer, I plan to keep a per-path read lock on a file description opened once and held for the life of the process, taken with F_OFD_SETLK. Then I probe for a conflicting write lock with F_OFD_GETLK. Plain POSIX record locks would not work here. They are per-process, so they would never show a conflict with a second TRunLog in the same process, and closing any descriptor to the file, as the per-line writes do, would drop the lock.

There are edge cases. A forked child inherits the parent's descriptions and so shares its lock. The child therefore has to notice that the PID has changed, close what it inherited, and take its own lock. If the open or lock call fails, the check should answer "no other writer" so logging still works. Once the other process exits its lock goes away, but the lines after that keep their prefix. That needs to be confirmed by the test.

The test writes from two TRunLog objects in this process, then forks a child that writes through its own object. Pipes order the writes so that the parent writes while the child still holds the log, and the child writes once more before it exits. After the child exits, the parent writes one last line. A regex over the whole file then pins the shape. The first two lines have no prefix. From the child's first line on, each line carries the PID of the process that wrote it, including the parent's final "po" written after the child has exited.